The trailing comments on struct members in this header don't line up with their neighbours. In SubSpanInput and MemberInput, a few members have their comment starting at a different column. Formatting across the project should be consistent and match what the formatter produces, so the code reads cleanly and formatting-only noise stops showing up in later reviews.

In SubSpanInput, the comment on the left/right Actions line starts earlier than the comments on loadMajor and loadMinor below it. In MemberInput, the comment on units starts earlier than the comments on design, project/engineer and inputHash. That is the misalignment the formatter flags. The fix is to pad these two comments with spaces so they start in the same column as their neighbours. I won't shorten or rewrite the comment text, and no member, type or default value changes, so behaviour is identical.

The same formatting pass also touches other files, such as the HTML report code, where long ternaries and expressions are wrapped. Here I only adjust whitespace before the trailing comments. There is nothing functional to test; the check that matters is that running the formatter over this header afterwards leaves it unchanged and that the project still builds.